When a date, logical or memo field is declared with a different width than its type normally has, the canonical form of its stored bytes gets mangled by the type's decoding rules. Such fields should keep their stored bytes unchanged so that comparisons and round trips stay faithful.

Canonical takes a type letter and the stored bytes and rebuilds the text according to the type. For 'D' it assumes eight bytes and reassembles them from fixed positions with Chars (7–8, 5–6, 1–4). On a field that is not eight wide, that either drops bytes or reads past what is there. Logical and memo fields are probably handled the same way further down, with similar width assumptions. A file can declare these types with odd widths, and for those fields the type-specific rules throw data away.

Rather than teach each branch to cope with odd widths, I treat such a field as character data. At the top of Canonical I check the width: a date not 8 wide, a logical not 1 wide, or a memo wider than 10. If it matches, I set type to 'C' so the plain character path keeps the bytes. A memo of 10 or fewer still gets the memo rules. The comment above the function needs to say this. Tests should show that a 6-byte D field and a 2-byte L field come back byte for byte, and that an 8-byte date is still reformatted as before.